A delta row sent to the server can name the same field twice, either among its values or among its originals. Different readers of the row may then take different copies. The message decoder should treat such a request as malformed and refuse it. The refusal should keep the request's id and give an error message in Portuguese that says a field is repeated ("repetido").

Today the message codec decodes a DeltaRow's value list and its originals list as ordered name/value pairs, and it probably does not check whether a name appears twice. The failure looks like this: an Insert carrying ID_MATERIA 1 and then ID_MATERIA 2, or a Modify whose originals name ID twice. One reader, such as the scope check, may use the first copy, while another, such as the SQL writer, uses the last. I want the decoder to reject these rows outright rather than pick a winner. Picking either copy would still leave the sender's intent unclear. The storage layer is also gaining a "mais de uma vez" refusal of its own, but checking at decode time stops the request at the boundary.

The refusal must behave like the other malformed requests: decode returns false, the request id is still filled in so the reply can be matched, and the error mentions "repetido". The test should cover a repeated value in an Insert and a repeated original in a Modify. Each case is encoded through message_codec::encode and then decoded, in an ApplyDelta request with id 12.